Starting the print mode with a Qt option in front of it, for example a platform option before `--drucken`, does not work. The program does not recognise the print command and starts normally instead. Print mode should be detected wherever `--drucken` appears, so the usual Qt options can still be passed. The usage check must stay strict.

At the moment istDruckbefehl only looks at argv[1]. It runs on the raw argv before any QGuiApplication exists, so a call like "vun-memory -platform offscreen --drucken liste.txt out.pdf" fails the check and never reaches the print path. Qt removes its own options from the argument list only once the application object is built. My approach is to scan every argv entry for "--drucken" in istDruckbefehl and leave the strict checking to druckbefehlAusfuehren. There QCoreApplication::arguments() has the Qt options already removed. Parsing Qt's options myself would repeat work Qt already does.

Because the scan is loose, druckbefehlAusfuehren has to check more than the argument count. A matching count is not enough. The cleaned list must have exactly four entries, and entry 1 must be "--drucken". Otherwise it prints the usage line and returns 2. Something like "app liste.txt --drucken out.pdf" also has four entries, so without the position check it would be misread. Tests should cover three things. A Qt option placed before `--drucken` should be accepted. A `--drucken` in the wrong position should give exit code 2. Plain runs without the flag should still not count as the print command.